Cleaning up temporary files left by an interrupted write should happen quietly. Today a sentence such as "Removed 1 temporary file left by an interrupted write." is built for the user, who can do nothing with it. The cleanup itself must behave exactly as before.

Right now `AtomicFile::removeLeftovers()` deletes stale temporary files and returns the paths it removed. `AtomicFile::leftoversNote()` then turns that list into a user-facing sentence. The test covers both. It ages the file by an hour with `utime` where the case calls for it, calls `removeLeftovers`, and checks the returned list against `removed`. It also checks whether the path, or a symlink at it, still exists, and compares the note text. That text is either the one-file sentence or an empty string. The note only reports something the user cannot act on, so I am dropping `leftoversNote` entirely rather than rewording it or hiding it behind a setting.

I keep `removeLeftovers` returning the list of paths. It stays useful for logging, and it is what the test asserts on. Every caller of `leftoversNote` still needs a look so it stops building or showing the message. Any translation entry for that string probably goes as well. The test no longer needs to hold the result in a local, so it compares the call directly. It should still pin down two things: exactly the expected path is returned, and the file, or the symlink, is gone only when `removed` is true.